Showing or hiding a window's scroll bars has to change the client area the way resizing does. Today only a new window rectangle leads to WM_SIZE and WM_MOVE and to a redraw. A frame style flipped on a live window changes the client size without any of that. The scroll bar and painting code also needs one agreed answer for where each bar sits around the client area, for hit-testing and for drawing. And InflateRect, which ported drawing code calls, is missing.

Right now ApplyRect is the only path that changes a window's geometry. It stores the new rectangle, then compares the client size with what it was before. If the size changed, it calls WindowSizeChanged and sends WM_SIZE. If the window's top-left corner moved, it sends WM_MOVE with the client origin. The move test looks at the window rectangle, yet the message reports where the client area sits. That only matches as long as the frame around the client area never changes.

Scroll bars break that assumption. Setting or clearing WS_VSCROLL or WS_HSCROLL changes what ClientAreaInWindow returns while the window rectangle stays put. I want the same notification logic to serve both cases, so I am turning the body of ApplyRect into a template, ChangeWindow, that takes a callback to make the change. ApplyRect passes one that assigns the rectangle. A new ChangeFrameStyle passes one that does (style & ~clear) | set. I prefer this to a separate style setter that calls ApplyRect with an unchanged rectangle. That version would never send WM_SIZE, because its size comparison would run after the style had already changed. I also prefer it to copying the WM_SIZE/WM_MOVE sequence into the scroll bar code. ChangeFrameStyle always passes redraw on, since a bar appearing or disappearing always needs repainting.

The move test now compares the client origin before and after: the window position plus the client area's offset in the window. That is what WM_MOVE actually reports. A frame change that shifts the client area's top-left therefore counts as a move even when the window itself stays put. The bars sit to the right and below, so adding them changes only the size. There is also a reentrancy point. The WM_SIZE handler may destroy the window, so I look the record up again after sending it and return if it is gone. Before, that lookup happened only when a move was pending. Now it always happens, because the origin has to be recomputed from the live record.

For placement, ScrollBarRect gives a bar's rectangle in window coordinates. The vertical bar starts at the client area's right edge, is SM_CXVSCROLL wide, and spans the client height. The horizontal bar starts at the client area's bottom, is SM_CYHSCROLL tall, and spans the client width. A hidden bar, or a bar value other than SB_VERT or SB_HORZ, gives an empty rectangle. When both bars show, the corner square belongs to neither, which I think is right for hit-testing. HitTest in the default window procedure should switch to this function instead of its own inline comparisons, so the two cannot drift apart. The drawing and tracking code declared alongside it will probably rely on it too.

InflateRect is straightforward. It grows left and top by subtracting dx and dy, and grows right and bottom by adding them. Negative values shrink the rectangle. A null pointer returns FALSE. It needs a declaration in the rectangle header, and the scroll bar header is now included here.

Tests should cover the following. Toggling WS_VSCROLL on a visible window sends exactly one WM_SIZE, with the width reduced by SM_CXVSCROLL, and sends no WM_MOVE. Toggling a style that leaves the client area alone sends nothing. A plain move still sends WM_MOVE with the client origin. A window destroyed inside WM_SIZE causes no crash. ScrollBarRect returns an empty rectangle for a hidden bar and leaves the corner to neither bar. InflateRect is checked with positive and negative deltas and with null.